The shared header now gets a public table of all ten database events. The test helper's own local list of the six database-only events has the same name, so lookups become ambiguous or confusing. The test must still build and still create only those six events.

The helper file keeps an anonymous-namespace array, DATABASE_EVENTS, holding the six events that the database task opens beyond the main task's: ALEvent, ALReturn, ALtoDB, DBtoAL, SRtoDB, DBtoSR. set_up_database loops over it and calls win32ctl::createEvent on each. The header is about to declare a DATABASE_EVENTS table of ten names, which adds DBEvent, DBReturn, MNtoDB and DBtoMN. Wherever the header's name is visible unqualified, the local array would shadow it or make the reference ambiguous. Either way, the same word would mean two different lists.

I could switch set_up_database to the header's ten-entry table. But the comment says the other four events belong to what the main task's setup opens, so creating them here too would probably duplicate work. I still need to check whether a repeated createEvent is harmless. So I'm renaming the local array to DATABASE_ONLY_EVENTS and keeping its six entries and their order unchanged. That name also states the subset. A test should check that the database task still finds all ten events after both setups have run.